A single case run after a master curve over a stress history's scaling factor can use one factor while showing and saving another. If the user types the lower end last (say 0.5 with the upper end left at 1.0) and then switches to a single case, the calculation scales the history by the upper end. The factor on show, the history's Smax/Smin caption and the saved job still carry the lower end. The same thing happens when a job saved in that state is restored over a batch. Every job other than a master curve over the load level should consistently work at, display and save the upper end. A master curve over the load level keeps both ends as typed.

At present, a single case scales a history by ScalingFactorMax through HistoryScaleFor, but nothing keeps ScalingFactor and ScalingFactorMin consistent with it. The only correction I know of is in ProblemDefinitionPanel::UpdateMainView. For a single case or a master curve over the endurance limit, it sets ld.ScalingFactor to ScalingFactorMax while it builds the caption. That is a side effect inside a view refresh. It leaves ScalingFactorMin alone, and a master curve over Kt is not covered at all. So when the lower end was typed last, the history extremes over the diagram and the job written to file can reflect 0.5 while the run uses 1.0 or 2.0.

I want one rule in the loading code, not in a panel. A master curve over the load level (TwoEnds) keeps its two ends and the end typed last. Every other job sets ScalingFactor and ScalingFactorMin to ScalingFactorMax. The function only touches LoadingData. Rescaling the history extremes stays with the caller through ScaleHistoryExtremes, unlike StoreScalingFactor, which calls ScaleHistoryExtremes itself. That lets me remove the assignment from UpdateMainView rather than patch it for Kt. My understanding of the callers is that it belongs where the problem definition is committed and where a job's loading is committed over a batch. I still need to check that those are the only places a job's mode and factor get settled together.

Restoring over a batch is the case this test covers. A saved file can hold ScalingFactor equal to the lower end beside a larger Max. A single case saved after such a master curve writes exactly that. Restored as a history single case, it has to come back at the upper end, 2, with LoadSmax 240 and LoadSmin -160 from the batch extremes of 120 and -80. Restored as a history master curve (AnalysisMode 2), the factor stays 0.5, giving 60 and -40. A spectrum in mode 2 also keeps 0.5. Its SpectrumSmax, and its LoadSmax and LoadSmin, come from the range of 120 over the minimum of 10, so 130 and 10. In every case ScalingFactorMax stays 2. I am rewriting the saved fixture so the lower end is the typed one and table-driving the loop, with a SCOPED_TRACE on type and mode.

Beyond this test, the unit tests should cover the settle rule across mode and parameter pairs. After the load-level master curve, a single case, a Se curve and a Kt curve should each land on 2.0 with the matching caption, while the load-level curve keeps 0.5. CommitProblemDefinition needs a test that a single case after a lower end of 0.5 under a Max of 1.0 ends with all three values at 1.0.

The real-program job should type 0.5 into the lower box, switch to single case, and compare the SHSmax caption with the extremes scaled by SingleCaseHistoryScale. That means CalculatedJob also has to record the history caption.